When no --output folder is given, the report and results file go to the current folder, but that folder is never checked before the run. A failure is only found after the whole benchmark. Also, a folder that cannot be made is reported as a bad argument. It should instead count as a write failure with exit code 4.

Today the header says the output folder comes only from --output, and that PrepareOutputFolder runs before the benchmark starts. It describes two kinds of failure. A folder that cannot be made is treated as a bad argument. A folder that exists but refuses the probe file means the files could not be written. That split seems wrong to me. Either way the outcome for the user is the same: the report cannot land there. It probably depends on permissions or the filesystem rather than on how the argument was spelled. So I am folding both into the write failure with exit code 4. I am also stating that the current folder is the default, so it gets the same early check instead of surfacing a failure only after the run.

The declaration and OutputFolderCheck stay as they are. The caller that parses arguments still needs a look. It has to call PrepareOutputFolder with the current folder when --output is missing, and it has to map every failure to code 4 rather than the bad-argument code. Tests should pin three things. An unwritable folder with no --output exits with 4 before the benchmark runs. An uncreatable --output path exits with 4. A writable folder ends with no probe file left behind.